The sound-device tests reach into the voice component's internal stream member to read the received-datagram count. The datagram statistics should be readable straight from the phone's voice object. Tests would then stop depending on how the voice component holds its stream internally.

Right now the tests in SoundDevices take a reference to phone.core.voice.stream. They then poll receivedDatagrams() on it inside waitUntil. One test waits for more than 20 datagrams after a headset call starts. The other waits for more than 100 within 8000 before it checks that waveOut is not open. That binds the tests to a nested member the voice component probably should not expose. I want receivedDatagrams() available on phone.core.voice itself, so both tests bind their reference to voice directly.

The smallest test-side step is to keep the local name stream and only change what it refers to. The waitUntil conditions, thresholds and failure messages then stay as they are. The voice class needs a receivedDatagrams() that forwards to, or replaces, the stream's counter. I still need to check other callers of voice.stream across the project. The tests should keep pinning down that datagrams keep arriving in both cases: across a headset unplug, and with no speaker open.